Another local user can still keep this program from starting, in two ways. One is to bind and close the per-user socket name over and over, so that the guard finds the name taken but its owner already gone. The other is, on an X server that any local user may reach, to own the selection that marks this user's running copy. A start should be refused only for a copy that really belongs to this user. Where the X server cannot tell who owns the selection, counting it as a running copy is acceptable.

The test file already has `NameHolder`, which forks, switches to a given user with `setresuid`, binds an abstract socket once and waits for `pause`. `NameHeldByAnotherUserIsPassedOver` uses it with user 65534 to check that a name held steadily by someone else leaves the guard at `grHeld`. That covers the steady squatter. It does not cover a squatter who binds and releases in a tight loop. There the bind in the guard fails, but by the time the guard asks who owns the name the socket may already be gone. The guard probably falls back to treating an unknown owner as a running copy, and that is exactly the refusal I want to rule out.

To reproduce this I give `NameHolder` a holding mode with two values, steady and flapping. Both share one small bind lambda, and in flapping mode it closes the socket right after binding. The child still reports 'y' or 'n' after the first bind, so `held()` keeps its meaning. In flapping mode the child then loops on the lambda forever instead of pausing, and it ends only through the destructor's `SIGKILL`. The mode defaults to steady, so existing callers stay untouched. The new test puts a flapping squatter on `GuardSocketName(title, geteuid(), "session-s1")` and demands `grHeld` for 100 starts in a row. A race shows up only some of the time, so one start would prove little. The loop stops at the first failure and reports the start's number. The test skips when not run as root, like its neighbour.

The selection path needs its own holder. `SelectionHolder` mirrors `NameHolder`: it forks, switches user, connects with xcb, creates a 1×1 input-only window, interns the atom, sets itself as the selection owner and reads the owner back to confirm. It then reports over the pipe and pauses with the connection left open, so the ownership lasts until the kill. The replies are freed with `std::free`, which is why `<cstdlib>` joins the includes.

On the guard side, I judge the owner of a selection by its process: the X Resource extension gives the client's local PID, and `/proc/<pid>/status` gives that process's effective user. Whether the owner is this user then comes down to comparing user ids. Where the extension is missing or older than 1.2, the owner cannot be known, and I keep counting the selection as a running copy. Passing it over there would let two copies run for the same user. For the flapping name, the guard probably needs a short retry before it gives up on an owner it cannot find. That still needs a look in the guard itself.

The selection test has to cover both kinds of server. `TPrivateXServer` therefore takes extra Xvfb options, and `{"-extension", "X-Resource"}` turns the extension off. The test runs two cases on `xaTcpForAll`. In both, a holder running as this user must give `grTakenByAnother`, so the guard still keeps a second copy out. Then a holder running as 65534 must give `grHeld` with the extension and `grTakenByAnother` without it. The failure message carries the size of the option list, to tell the two cases apart. When Xvfb is missing, the test skips.

One edge case: the other user's holder reaches the server through whatever the display string names. A client connected over TCP has no known PID, so it would count as a running copy. The test relies on Xvfb's display being reached locally, which the private server probably arranges; I should confirm that before trusting the `grHeld` case.